Classifying the last, partial block of a line or nested-list cell is slower than it needs to be: the bytes left over after the last full 64-byte block are copied into a block of their own before they are classified. When the text is at least one block long, the final bytes should be classified without that copy, and the resulting masks must stay exactly the same.

Today both the comma-row splitter and the nested-list walk call classify(text + base, count) for every block. When count is below 64, the bytes are copied into a block of their own, through the classify_tail64_with path, before they are classified. That copy is avoidable whenever the text has 64 bytes or more. In that case the last 64 bytes of the text are readable in place, and they end exactly where the partial block ends. I can classify text + n - 64 as a full block and move every mask down by 64 - count. That leaves the bits of the wanted bytes at the bottom, and the bits from count up come out clear.

I will keep this in one small always-inline helper that takes n and base, so both callers change by a single line. The fallback stays for two cases. A full block (count == 64) needs no shift. A text shorter than a block (n < 64) has no 64 in-bounds bytes to read. When count < 64, count is always n - base with base < n, so the shift lies strictly between 0 and 64. The shift must cover all seven masks, including minus and signs. A test should vary how much text leads in front of cells so the block edge and the tail land everywhere. It should then check that the numbers judged on masks still agree with the byte-by-byte model.